Three logger middleware tests each spell out the same launch sequence in full. Each one reads the settings with logging stored on, expects the loading and completed states, and waits for the log file to answer with a failure. When that sequence changes, all three copies have to be edited by hand and kept in step, and the tests themselves are harder to read. The tests should share one description of this launch and wait. Each test should keep only its own setup and its assertions about the failure message, and what each test checks should stay exactly as it is.

Today the tests aLogFileThatCantBeOpenedIsAnsweredWithItsPlace, aLogTheDiskRefusesIsToldUntilItIsWrittenAgain and aLoopOfLinksWhereTheLogMustBeIsNamedAsTheCause each repeat the same block. The block calls storedLogging(true), sends readSettings() with the submit status set to loading, and receives settingsRead success with submit completed, automatic removal enabled and the logger enabled. It then calls receiveMatching, which looks for a LoggerAction::LogFile that carries a failure and writes that failure into s.logger.logFileFailure. The only difference between the copies is where `failure` is declared, before the settingsRead receive in the first test and after it in the other two. That ordering has no effect on behaviour. The duplication is the whole problem.

I'll move the block into a member of LoggerMiddlewareFixture that returns std::optional<Error>. It sits next to storedLogging, which it calls, and it uses the fixture's store. A member function fits better than a free helper, because it needs `store` and `storedLogging`, and the fixture already holds helpers of this kind such as reportFile. I'll give it a long descriptive name in the same style as the test names, with a short comment that explains the case where no failure arrives. I don't want the helper to assert anything itself. The callers go on with ASSERT_TRUE(failure) and their own message checks, and ASSERT_TRUE inside a non-void helper wouldn't compile anyway. Returning the optional keeps the decision in each test.

The receiveMatching predicate captures `failure` by reference and fills it from each LogFile action it sees. It returns true only once a failure is present. The state-mutation lambda then copies that same variable into the expected state. Both lambdas have to refer to the one local that lives inside the helper, and that local must outlive the receiveMatching call. That holds, because the helper returns it by value after the call. If the log file answers with no failure, the predicate never matches. Whatever receiveMatching does in that case, whether it fails or times out, still happens inside the helper, and the caller gets an empty optional and trips its own ASSERT_TRUE. That matches the current behaviour.

The setup that comes first in each test stays where it is: the blocking file, the unwritable folder, the loop of links, and the awaitChoice calls. Only the launch and wait move. In the first test the `awaiting` handle from awaitChoice is still used afterwards, so nothing around it changes. The `stored` value is no longer needed in any of the three tests once the helper builds it. I'll check that none of them uses it further down before I drop it.

Nothing outside this file should need to change. The helper only uses what the fixture and the test file already reach: readSettings, actions::settingsRead, SettingsReadAction, caseAt, AppAction and LoggerAction. Other tests that read settings with logging off, or that expect no failure, keep their own inline sequences, because the helper would wait for a failure they never get.

No new test is needed. The guard is that the three existing tests still pass with the same expectations: the message prefix about a file standing where the folder must be, the exact wording about the refusing disk, and the wording for the loop of links. The expected state transitions must stay exactly as they were, so the store's exhaustive checks still hold. If any one of them diverges, the helper has lost a step the inline copies had.